The palette's page context menu can add, remove, reorder and edit the properties of pages. It has no way to change what a page holds. Moving a part from one page to another, or shifting it up or down within a page, means editing the page files by hand. I want a "Customize pages..." command in that menu. It should open a dialog where a page's entries can be moved onto another page or reordered. Only the entries should change: each page keeps its title, height and scale. Cancelling the dialog should leave everything untouched.

The page menu already follows a clear pattern. Reorderpages1Click copies window_.State().Pages and hands the copy to pageDialogs_->ReorderPages. If that returns true, it stores the result and calls ShowPage on the current page. The actual reordering lives in a plain helper, MovePage. That helper returns false when either index is not a page, so it can be tested without any widgets. The PageDialogs interface is what lets the tests swap in ScriptedPageDialogs instead of real dialogs. Customizing should fit the same shape, and nothing in the panel can do it today.

I'll put the model operations next to MovePage as free functions. One moves an entry from a row of one page into another page, after a given row, and appends when that row is below 0 or past the end. The other swaps an entry with its neighbour at row plus delta. Both return false rather than touching anything when the indices don't fit. Moving onto the same page is refused because that is reordering, not a move. Negative page indices are refused too. The dialog probably lists the recently used entries as a pseudo-page, and index -1 must never be a valid source. Keeping these as functions rather than burying them in button handlers keeps the edge cases testable.

PageDialogs gains a CustomizePages(pages, currentPage) method. The window implementation forwards it to a free dialog function that can also be called directly from tests. The dialog paints entries the same owner-drawn way as the main list. So it needs the palette panel, and CreateWindowPageDialogs has to take the panel as well as the parent widget. To make the panel's painting usable from outside, I'll expose a MakeItem helper that Fill also uses, and a CurrentColor accessor. The menu gets a Customize1 action wired to Customize1Click.

Customize1Click works on a copy. When the dialog reports success, it copies back only the Entries of each page, walking the shorter of the two vectors. A bug in the dialog, or a scripted test, that touches a title or adds a page then cannot leak through. That is safer than assigning the whole vector as Reorderpages1Click does, since customizing has no business changing page metadata. Afterwards ShowPage refreshes the list.

For the dialog itself, the selected row on the source list should stay at the same index after a move, clamped to what remains, so repeated clicks keep working. When both sides show the same page, the move button should do nothing, which the helper's same-page refusal already handles.

Tests should pin down several things. The pure function test covers inserting after a row, appending when nothing is selected, and refusing the same page, a missing row and the -1 page, plus a neighbour swap and a refused out-of-range swap. A scripted test through Customize1Click checks that a changed title is ignored while the moved entries land and ListBox1 shrinks. A real-dialog test drives the modal via a zero-delay QTimer and finds widgets by object name: cmbRight, lbLeft, lbRight and RxSpeedButton1. It checks that nothing moves while both sides show the same page. After switching the right combo (index 2, probably because the combo lists the recent entries first), it checks that the entry crosses over, the left selection stays at row 0, and accepting returns the updated pages. That needs QDialog, QTimer and functional included in the test, and a std::function hook on the scripted dialogs.